The template giving the vector lane types, LaneTypes<L> with Real and Mask, is written out separately in the AVX2, AVX-512 and portable lane-search files. Three copies can drift apart. I want a single shared definition that every lane-width file uses, so the types stay identical everywhere.

Right now this AVX2 file defines LaneTypes<L> inside its anonymous namespace. Real is a vector of L doubles, declared with vector_size(8 * L), and Mask is a matching vector of long longs. lanesAtMost casts LaneTypes<4>::Real to __m256d and builds its bit mask with _mm256_movemask_pd. The AVX-512 file and the portable one each have the same template. The included lane search body depends on LaneTypes without defining it, so every file has had to bring its own copy. I will move the template into a shared header in a lanes namespace. Each file then includes that header and adds `using lanes::LaneTypes;` in its anonymous namespace. This keeps the existing spellings such as LaneTypes<4>::Real and the portable PortableReal and PortableMask aliases unchanged.

The alternative is a using-directive for the whole namespace. A single using-declaration is narrower and pulls in only the one name. One thing needs care. vector_size types do not depend on the target pragma, so the shared header can be included before `#pragma GCC target` and still give the same 256-bit layout here. The header comment of the shared lane search body should now point to the new header as the source of LaneTypes in the enclosing namespace. A build of all three variants, together with the existing lane search tests, should confirm the results did not change.